EConvertError, the error for text that does not hold the asked-for value or a mismatched assignment, can only be reached through the shared error header, which also pulls in RtUserMessage and the other runtime errors. Code that only throws or catches conversion errors should be able to use it on its own, while current includers keep working unchanged.

Right now EConvertError sits in this header beside EMathError, as a std::runtime_error subclass with char*, std::string and QString constructors and a Message() accessor. Any file that needs it, such as the axis scaling code whose PixelToValue raises "Axis scaling not supportet", has to include this header and with it RtUserMessage. I want the class in its own EConvertError.h. This header then includes that one, so every file that reaches EConvertError through here still compiles without edits. That is why I re-include it instead of asking each user to switch. The class body has to leave this header completely, or the two definitions would clash.

The PixelToValue test should pin the message text through what(), the std::runtime_error part. That way it relies only on the base class, whichever header a test file ends up including. Other files, such as the language and frame tests, are probably being regrouped at the same time. Those still need a look to confirm their includes resolve.